The main window has no way to change how transfers behave, so every export and import runs with fixed settings. Users want an Options button next to Export, Import and Exit. It should open a dialog whose choices apply to the transfers that follow and are remembered. Like the other controls, the button must not be usable while a transfer runs.

The main window is getting an Options button under Exit, at 320,104. The button opens a dialog, and whatever the dialog accepts feeds into each TTransferRequest. While a transfer runs, the window disables every idle control except the one acting as Stop. VerifyBusy in the tests pins this down by listing every such control and checking each is disabled unless it is the running button. That list currently ends at edtFilename.

If I add btnOptions to the window, it has to be disabled during a transfer like everything else. Opening the dialog mid-transfer could change options that the running transfer's request has already copied. VerifyBusy has to cover btnOptions too, or a missed disable would go unnoticed. I'm extending the existing array rather than writing a separate check, so one list keeps describing the whole busy state.

Other things have to change as well. The tab order needs the new button, the layout test's control table and expected tab sequence need it, and the accelerator test needs Alt+O. The busy-state code itself probably needs btnOptions in whatever set of controls it saves and disables. That still needs a look.